Logged values are written exactly as they arrive. A value carrying a carriage return, line feed, escape sequence or bell can forge lines in the bordered log, for example a fake "└" closing line, or drive the terminal of whoever reads the log. A single huge value, such as a megabyte-long link or exception text, lands in the log whole. I want control characters shown in escaped, visible form and very long values cut short, in both messages and error details. Maps and lists printed as JSON should keep their layout, and cutting must never expose part of a masked secret.

Right now `Logger::write` sets `event.message` straight from `LogPrinter::messageText(message)` and `event.error` straight from the failure's `detail`. The fallback path, taken when logging happens inside `log()`, prints the keyed-value-redacted message text to stderr without any other change. `stamp` sets the event's time and only runs the redactor over both texts. Nothing escapes control characters and nothing bounds length, so a caller's string can add lines of its own or grow without limit.

Escaping needs a choice about line breaks. For a map or list, `messageText` returns JSON. Its line breaks separate the JSON's own parts, and the strings inside already escape their own control characters, so those breaks stay. For any other value the text is the value's string form, and a line break in it is data that must be escaped. My test for which case applies is whether the printed text equals `message.toString()`. A plain string matches and gets its breaks escaped. JSON output differs from the empty or flat `toString()` of a map, so its breaks stay. For the error detail I keep line breaks and escape everything else, because exception details can reasonably span several lines. I put this in one small helper next to the anonymous-namespace flag and use it both in the normal path and in the stderr fallback.

Capping has to come after masking. If I cut first, a secret that straddles the cut could lose its tail, and the redactor would no longer recognise it. So `stamp` becomes redact, then cap, for both message and error. The fallback path caps after `redactKeyedValues`. Escaping happens before redaction. A registered secret that itself contains control characters would then no longer match its escaped form. That is probably rare, but it still needs a look.

Tests should pin down several things. A string with CR, LF, ESC and BEL shows up as one escaped line. Tab, DEL, a C1 control and the line separator are escaped. A map keeps its JSON lines with the inner string escaped. The file on disk holds none of the raw bytes. A megabyte-long link, logged either as the message or as an exception's text, produces an event well under 8 KiB.